The source tree's folders no longer match what the code is. Reusable widgets sit under Views/Components, and UI framework pieces such as the navigation controller and window sit under Platform. We want them reorganised into top-level Components and Framework folders so the layout reflects their roles and stays navigable.

This test file pulls in MainButton, SymbolButton and ErrorNotificationPopup from the Views/Components tree, and NavigationController and Window from Platform. Those headers are moving. The shared widgets go to a top-level Components folder, and the windowing and navigation pieces go to Framework. Platform keeps things like AnalyticsClient. This file reaches those headers only through its includes, so the fix here is just pointing the includes at the new paths. The other Views includes stay where they are, and so does the Platform/AnalyticsClient include.

I could add forwarding headers at the old paths and avoid touching every caller. But that keeps the misleading layout alive and leaves two ways to include the same thing. Rewriting includes everywhere is cleaner. Every other test and view that uses these headers has to get the same treatment, and the build configuration's include roots probably need a look so the new folders resolve.

No behaviour changes in this file. The test that matters is that the suite compiles and the existing tests still pass.